The criteria grid on the search page paints its cells in two unrelated places. A stylesheet colours the heading row light yellow with grey borders, and an item delegate paints the body cells white, with names in black and values in red. No single routine says how a grid cell looks, so tests cannot check the drawing without grabbing a whole widget. I want every grid cell, heading row included, painted by one drawing routine that can be called directly. I also want tests that pin the grid's colours, the found-list entry drawing, and the press cases not yet covered.

Today the body cells of CriteriaGridView are painted by CriteriaCellDelegate. It fills the rect white and switches pen on the column: column 1 is a value, drawn red and centred, and anything else is a name, drawn black and left-aligned with a 2-pixel inset. The heading row never reaches the delegate. The QHeaderView draws it under a stylesheet that sets the background to rgb(255,255,128), the text to black, and right and bottom borders of #a0a0a0. The look of one grid is therefore split between C++ and a stylesheet string. The only way to check it is to render the widget and sample pixels, and that depends on the platform style.

My plan is to give the view one public drawing method that takes a painter, column, grid row, rect, text and font. Both the delegate and a small custom horizontal header will call it. The delegate holds a reference to the view and passes index.row() + 1, because the model rows sit below the fixed heading row and grid row 0 is the heading. The header overrides paintSection and calls the same method with row 0. It shrinks the rect by one pixel on the right and bottom, then draws those two grid lines itself in the same grey. Once that works the stylesheet has to go, or it would fight the custom painting. The header still keeps its fixed height, centred alignment and event filter.

I considered keeping the stylesheet for the header and only extracting the body drawing. That would leave the heading colour untestable, which was half the point. Drawing on a plain painter also means a test can render into a QImage with no window shown.

For the test, I will paint into a 100×20 RGB32 image and collect the set of colours in it. A heading cell (column 1, row 0) should leave the light yellow at an inner pixel and contain some black from the text. A value cell (column 1, row 1) drawn over the same image should leave white at that pixel, contain red, and contain no black. The no-black check only holds if the fill covers the whole rect, so it also pins that.

I will check the found-list entry drawing the same way. I add a wood named Oak with CostingFlag 0 to the database and a matching FoundListbox entry, then draw it through FoundListDelegate with the tick and cross pixmaps into a 100×14 rect. The bottom-right corner should be white, silver should appear for the name because the material is not available, and the cross colour (192,0,0) should appear for the mark.

While in the test file I also want to close gaps in the press test. A middle-button press on the weight name should step the current cell like the other buttons. It moves Cell(1,1) on from "soft" and leaves the weight row at "don't care". The grid has blank rows below the last property; I will check Cell(0,13) is empty before relying on model index 12. A right press there should still step the current cell to "hard" and leave row 13 blank. A left press there names no property, so nothing should change and Row should stay 1. The test needs the QImage, QPainter and set headers and the grid-view, search-views and material includes.